The open-video flow is rough in three ways. The file dialog gives no filter for the video formats the program can read. It does not start in a useful folder. Video info shows only the raw demuxer container name, not a readable label. Also, `openSource` only accepts URLs that Qt treats as local files, and it does not normalise the path it gets.

The wanted behaviour has four parts. The open dialog offers a "Video files" filter covering every supported container, plus "All files". The dialog starts in the current video's folder, or in the home folder. The UI shows a friendly container name. Opening goes through the same local-file handling the export side uses.

Right now `openSource` rejects any URL where `isLocalFile()` is false. For URLs it accepts, it builds the path from `QFileInfo(fileUrl.toLocalFile()).absoluteFilePath()`. The export controller is moving to the shared `LocalFile` helper, with `isLocal` and `pathOf`. If the session controller keeps its own check, the two sides could disagree about which URLs count as local files. So I'm switching to `LocalFile::isLocal` and `LocalFile::pathOf`, and running the result through `QDir::cleanPath`.

I build the `QFileInfo` from that cleaned path. That way the empty-path branch and the name passed to `fail` both come from the same value. I still need to check that `pathOf` returns an absolute path, because `cleanPath` does not make a relative path absolute.

For the QML side, I'm adding three properties.
- `containerDisplayName` hands off to `media::VideoFileTypes::containerDisplayName`. It gets both the container name and the file path, because a demuxer name like a combined mov/mp4 entry can only be told apart by the extension. It returns an empty string when there is no container name, so the UI shows nothing rather than a bogus label.
- `openFileFilters` is static and `CONSTANT`. It joins `VideoFileTypes::patterns()` into one translated "Video files (…)" entry, followed by "All files (*)". Because the patterns come from that shared list, the filter cannot drift from what the analyzer actually opens.
- `folderUrl` notifies on `sourceChanged`. It returns the current file's folder when the file path is set and that folder still exists. Otherwise it falls back to `QDir::homePath()`, which covers no file loaded yet and a folder that has since been deleted.

Tests should cover:
- the filter list has exactly two entries, and every pattern appears in the first;
- `folderUrl` returns home when nothing is loaded, the parent folder after a successful open, and home again after that folder is removed;
- `containerDisplayName` is empty before any probe;
- a non-local URL still fails with the "Only local video files" message;
- a path containing `..` segments ends up cleaned in `filePath`.